The viewer has no way to set up the Tracking table on a fresh database from the command line. Users want a `--create-blank` switch that creates the empty Tracking table on the configured connection and then exits, with no window, so a new database can be prepared by scripts or installers.

Today ViewerCommandLine carries three headless switches, each a file path: --export-csv, --report-pdf and --summary-pdf. isHeadless() is true when any of those paths is non-empty. The new switch takes no value, so a QString does not fit. A bool createBlank, defaulting to false, says what it means, and it is ORed into isHeadless() so the viewer skips its window for it as well. Unknown switches, and switches missing their values, still go into error as before.

parse() also needs to handle --create-blank. Because it takes no value, it must not eat the next argument the way the FILE switches do. The headless dispatcher then needs a branch that builds the Tracking table on the connection named in the configuration. That probably uses whatever schema-creation code the test database helper already relies on. Tests should check that --create-blank alone gives createBlank true, isHeadless() true and no error. They should check that a following positional argument stays in positional. They should also check that isHeadless() is still false when no switch is given.